The benchmark's main entry point has grown into one very long function. It handles the two single-run modes, runs every measurement, builds each row of the results table, prints the per-MB details and decides the exit code, all inline. That makes it hard to read, review or extend when a new figure is wanted. Please break it up so that each concern stands on its own. The benchmark must behave exactly as it does now: the same measurements in the same order, the same table rows in the same order with the same text, the same trailing lines and the same exit codes.

Today benchMode opens the pty, starts the bench and checks that the port opened. It then handles the receive-only and box-open-only modes inline, each printing one line and returning 0 or 1 on whether the text matched (and, for the box-open mode, whether the run completed). Otherwise it measures everything in a fixed sequence into local constants: idle resident set, the 10 MB receive, resident set while holding it, verification, the 1 MB receive, idle and busy latency, sending 1 MB, and receiving with a box open. It closes the bench and derives firstMB, lastMB and perChar. Then it appends some two dozen rows to one list, partly through a lambda called receiveRows, prints the table, prints the per-MB timings and any box shown while sending, and returns on a long conjunction of completion flags. None of this is wrong. It is simply too much for one function, and every new row makes it longer.

My plan is to give each of the two single-run modes its own small function, so that benchMode only dispatches to them. The measurements go into a Measured struct whose fields follow the order they are taken in. A measureAll function fills it and closes the bench, just as the inline code did. The success check becomes a ran() member, so the conjunction sits next to the data it tests. Table building splits into three functions that append to the same list: receive rows, memory and start-up rows, and send, stall and box-open rows. A printDetails function writes what follows the table.

I could keep the lambdas inside benchMode and only group them, but the function would still hold all the measured state as loose locals, and its length is the complaint. Moving the pieces to another file seems too much for code that only this benchmark uses. Passing the whole Measured to each row function keeps their signatures short and lets each one pull whatever cross-values it needs, such as m.startup in the memory rows. The existing lambda name receiveRows now belongs to the free function, so the inner lambda that formats the two throughput rows becomes throughput.

Order is the main thing to keep intact. The idle resident set must be read before the 10 MB run, and the held figure must be read right after it, before verify and the smaller runs. Calling the three row functions in sequence gives the same table order as before: throughput and latency rows, then the memory and start-up rows, then the send, stall and box-open rows. The derived values move with the rows that use them: firstMB and lastMB into the receive rows, perChar into the memory rows. perChar keeps its NaN when nothing was held, and idleMB and heldMB default to NAN in the struct.

printDetails still reads bench.boxesShown().constLast() after the bench has been closed, just as the code does now, and only when send.boxes is above zero. Because it takes the bench by const reference, I need to check that boxesShown is callable on a const Bench. The startup value is copied into Measured so that all the figures live in one place. The procfs helpers being introduced elsewhere are not touched here. residentKiB already wraps them.

A check should pin down that the full run prints byte-identical table rows, in the same order, with the same targets and yes/no marks, and that the trailing per-MB line is unchanged. It should also confirm that both single-run modes print their line and return the same codes as before, and that a failure in any one of the flags in ran() still makes the exit code 1.